The simulation clock is kept by adding the time step again and again. Over long runs, and especially across large jumps over empty road, that sum drifts below the true time. A vehicle due exactly at the start of a step then waits an extra step. The clock should stay exact however many steps are taken.

Today step() does `time += timeStep`. Road::advanceEmptySteps takes the clock by reference and adds dt once per step until it reaches `due` or hits maxSteps. Either way the clock is a running floating-point sum, and over millions of steps its rounding error builds up downward. So `time < due` can still hold when the true clock already equals `due`, and the vehicle is released one step late. My fix is to derive the clock from the step count, as startTime plus steps times timeStep. Sim then owns the clock outright. Road only advances detectors for a given count and no longer touches time, so its signature and header comment change too.

Over empty road I compute the jump count directly. It is ceil((due − startTime)/timeStep) minus the steps already taken, capped at emptyStepsPerCall for stamps far ahead. Because that division rounds, I correct the count against clockAt itself, a few steps up or down at most, so the clock really is the first to reach `due`. I also guard against `due` not being ahead of `time`. A test should run a vehicle stamped exactly on a step boundary after many empty steps and check it enters on that step. It should also compare the output files against a step-by-step run.